In the table view, choosing another table mode, or the same mode with different columns, reopens side panes the user closed. A user who hides the general comments sees them come back as soon as the table switches from levels to gammas. A closed pane should stay closed until the user reopens it. A pane that was hidden only because it had no entries should open again once the new table has entries for it.

The view has three side panes: general comments at index 0, cross references at 1 and footnotes at 2. Today, when set_mode runs with the empty-field information for the chosen mode, the panes are probably recomputed from content alone, so a pane the user closed with toggle_general_comments opens again. There are two different reasons a pane can be closed, the user closing it and the pane having nothing to show, and these should be kept apart. I'll record the user's choice per pane and keep it separate from the emptiness state. On each mode change a pane is open only if the user has not closed it and it has entries. Toggling flips only the user's choice. It must not be swayed by whether the pane is currently hidden for lack of entries.

For the test I'll use 60Ni adopted levels. All three panes start open. Closing general comments and switching to Gamma keeps pane 0 closed and closes pane 1, since the gamma table has no cross references, while pane 2 stays open. Switching back to Level reopens pane 1 but keeps pane 0 closed. Toggling pane 0 then opens it. The test skips when the shared data is absent.